Tests still reach the settings file through raw string keys like "bmark" and its "execute" section. That duplicates the file's layout in every test and lets a misspelled key slip by unnoticed. The system-mark test should check the stored bookmark through the named settings the program already uses.

The system-mark test writes a mark with SetSystemMark and then checks the stored value with data.folder.ReadExecute("bmark"). That ties the test to both the string key and the section the key sits in. The other tests are moving to the Setting enum with StoredSetting and WriteSetting from storage/settings_table.h. StoredSetting looks like it returns the raw stored value, while ReadSetting now falls back to a default such as "1_1" for kVerse or "28" for kArabFontSize. So StoredSetting(data.folder, Setting::kBmark) is the right replacement here. It checks what SetSystemMark actually wrote rather than a default that might happen to match.

Only the one assertion changes, plus the include. The notice text check and the SystemMark read-back stay exactly as they are. The test still pins down that the verse key "2_255" is what gets stored, not the trimmed display name. Whether ReadExecute still has any callers after this probably needs a look.